The main window always converts with the engine's default text order, the order in which the page content draws the text. For multi-column pages and tables that often produces text that is hard to use. The command line can already choose a mode, but the window user has no such choice. I want a choice in the window between content order, reading order and layout. It should be used for the next conversion, and it should be remembered across restarts the way the output folder, encoding and forms choice are. Older setting files should behave exactly as before.

Today the window's state has three parts: the output folder, the encoding combo `cmbImgeformat` and the `chkReadForms` check box. Only those reach `FCreateThread->SetJob` in `actConvertExecute`, and only those go through `LoadSetting`/`SaveSetting` and `WriteSettingFile`. Nothing carries a text order, so the engine's workers always run in their default mode. The command-line side is getting `--mode` (content, reading, layout), and the window should offer the same three.

I'll add a combo `cmbTextOrder` whose items follow the engine's mode order, so the current index is the mode. That way there is no mapping table to keep in sync. The combo sits on the encoding row: `cmbImgeformat` shrinks to 160 wide, and a "Text order:" label and a 120-wide combo take the rest. The index goes into `SetJob` as a new argument, which means `SetJob` and the thread's job probably need a look so the mode reaches every worker. The settings file gains a `TextOrder` element. It is only written once the order differs from 0, which keeps old files byte-identical. Once it exists it stays, and reads back 0 when content order is chosen again. That mirrors how `ReadForms` is handled. Reading accepts only a plain decimal from 0 to 2; anything else reads as content order, so a hand-edited file can't push a bad index into the combo.

The window test should show the combo, with three items and index 0 by default. It should run three conversions in the order reading, content, layout. The fake engine marks non-default modes in its output ("(order N)"), so each output file proves which mode was used. Because each conversion lands in a fresh folder (alpha, alpha_1, alpha_2), the test also checks that the choice is per run. After destroying the window, the setting file should hold 2, and a new window should come back with index 2.